When an online update gathers new draws, the merge works out each new row's running state from the history it read at the start. If the stored history no longer matches by the time the update is written, the write fails partway with a generic database error. Only the rollback keeps the history intact, and the message does not explain what went wrong. The update should instead refuse up front, before writing anything, with an invalid-input error that names the last draw actually stored. The history must stay exactly as it was.

Today the online merge keeps derived rows for everything it finds. It computes them from the running state of the stored history it loaded, so the test for a year-end append compares those rows against a slice of a from-scratch rebuild. Commit then writes those precomputed rows. If the store has changed underneath in the meantime, the rows rest on a stale state. The only guard is the database itself rejecting the insert, which the test pins down as ErrorCode::Database followed by a rollback. That error tells the user nothing about which draw the history ends on. It also relies on the engine catching the clash, rather than the program noticing the mismatch itself.

I want the merge to hold only the fresh draws, exposed as draws(), and to derive rows at commit time from what the store holds at that moment. Commit should first check that the new draws continue the last stored draw. When they do not, it should return ErrorCode::Invalid with a message naming that draw and leave the store untouched. Keeping precomputed rows and comparing snapshots would also detect staleness, but it carries two states that can drift apart. Deriving against the store once, at write time, removes that drift.

The tests follow from this. The year-end test checks that draws() equals the 2013 draws 351–358 followed by 2014 draws 1–3. It still builds the whole history from scratch so it can compare the rows once they are stored. The "later years" test counts 260 draws instead of rows. The failed-write test expects Invalid, a message containing "2013010", and an unchanged snapshot size. The wording should say nothing is written, rather than that the write was rolled back. Other callers that read rows() from the merge probably need a look.